The sound library fuzzer keeps its own scratch file handling. It builds a temp path from the process id, writes each input through an ofstream, and deletes the single file at exit. Other fuzzers and tests each roll their own temp directories and file writers in slightly different ways. I want this fuzzer to use the shared test support for scratch space and file writing like the rest, so the cleanup and naming rules live in one place and the fuzzer's code stays minimal.

Today LLVMFuzzerInitialize builds gPath by hand from std::filesystem::temp_directory_path, a "vornu-fuzz-sounds-" prefix, getpid and ".sl". Stop resets the player and calls std::remove on that one file. Each input is written through a scoped std::ofstream opened with binary and trunc. That code pulls in unistd.h, filesystem and fstream only for this. The game fuzzer and several tests carry near-copies of the same logic, and they are being moved onto shared helpers. These are a scratch-directory object that cleans up when destroyed and a WriteFile function in tests/support/Files.h.

I'll hold a std::unique_ptr to a TScratchDir named gDir, created with the "vornu-fuzz-sounds" prefix. I'll form gPath as gDir joined with "sounds.sl", which probably relies on the path type converting to std::string; I'll confirm that. Stop will drop the player first and then reset gDir, which removes the whole directory instead of the single file. I keep the order: the player goes before its backing file. It has to be a pointer and not a plain global, because the atexit handler must control when it is destroyed, as the game fuzzer does. Writing the input becomes one support::WriteFile call with a std::string_view over data and size. Empty inputs still have to produce an empty file, so LoadFromFile sees a truncated file and not stale bytes.

The header changes to match: drop unistd.h, filesystem and fstream, and add string_view. Whether std::string stays needed depends on gPath. The check here is that the fuzzer still builds, initializes, and leaves no directory behind after a short run.